The sources for these entry and detail grid forms follow no single layout. Some short functions sit on one line and others are spread out. Some statements run well past the width the rest of the code keeps to. Using-declarations and aligned initializer tables are ordered and spaced by hand. This makes diffs noisy and reviews harder, because unrelated reformatting keeps mixing into real changes. I want every one of these files laid out by one consistent, tool-enforced style, so future edits show only what actually changed. No behaviour may change.

The grid form file mixes two habits. Helpers like lineHas and anyLineWith, and most event handlers on TF_EntryGrid5, have their whole body on the declaration line. FormShow and Ativa_Desativa_Botoes are written out over several lines. A few statements, like the SELECT string in LePermissoes, the constructor initializer list of TF_EntryGrid5_Data and the addButton call for B_Pesquisa_Principal, run past the width that the rest of the file respects. The sibling files have the same pattern: TF_DetailGrid5, TF_Single_Form5 and TF_PesquisaGlobal5 have one-line handlers, and the header has a long SpeedButton declaration and a comment that wraps unevenly.

The root cause is not a bug but the lack of a single enforced layout. Each file was probably formatted by hand or by tools with different settings. So any later edit that touches one of these lines picks up cosmetic churn. I want the formatter to own the layout. The rule set I'm applying never lets a non-empty function body share its signature's line, though empty bodies like B_AlteraClick and B_ExcluiClick stay as {} on one line. It also breaks lines at a fixed column, with continuation indentation for long calls, initializer lists and string concatenations.

I could reformat only the files I'm about to work on, or write a style guide and leave existing code alone. Both keep the inconsistency alive and keep cosmetic noise in future changes. Running the formatter over all the affected files in one pass, with nothing else mixed in, keeps this a reviewable change that is whitespace-only except for the using-declaration reorder. Reviewers can confirm that by diffing with whitespace ignored.

A few spots need checking. Adjacent string literals in LePermissoes must stay a concatenation once rewrapped, and they do, because only the break point moves. The multi-statement lambda for B_Sair in the test goes onto separate lines, and its order of increment then Close must be preserved. The header's using-declarations get re-sorted case-insensitively, so Upd_Criterio moves ahead of UPD_MainTable. Declaration order there does not matter for using-declarations, so that is harmless. The reflowed OrdenaPorCampo comment keeps its wording, including the sentence that is already stated twice. I'm not editing prose in a formatting pass. Aligned brace tables in the dialog test get realigned columns, which is cosmetic only.

Beyond these source files, the formatter configuration itself probably needs updating or adding so that the layout sticks. It is worth checking whether any CI or pre-commit step runs the formatter in check mode. If one exists, it should pass after this, and if none does, adding one would stop the drift from coming back. Any generated code or vendored sources should probably be excluded so they are not rewritten.

For tests, nothing functional should change, so the existing suite is the real check. The Dialogs test and any tests around OrdenaPorCampo, the filter criteria and button enabling should pass unchanged. The one meaningful assertion to pin down is that the formatter is idempotent on the result: running it again in check mode must report no changes. A whitespace-insensitive comparison against the previous sources should show only the using-declaration reorder.